Every brush face carries its three plane points as full double-precision vectors, even though most map coordinates are values that single precision holds exactly. Large maps therefore spend far more memory on faces than they need. Faces should take less room while every plane point still keeps exactly the value the file gave it or an edit produced, including negative zero, tiny fractions and huge values.

Today CQFace keeps planepts as a plain array of three DVec3, and callers change it in place. reverse swaps two entries, face dragging and brush rebuilding add an offset to each point, tests set single coordinates, and the map reader writes each axis straight into the face as it parses. To let the storage pick a compact form when single precision is enough and fall back to doubles otherwise, I have to stop handing out writable references. So planepts becomes a PlanePoints value. Readers get points() or indexing, and plane() replaces the repeated PlaneFromPoints calls. Writers either assign a whole set of points or go through change(), so the storage can decide its form again after every edit. reverse now builds the reversed set. The reader collects the points in a local array and assigns them once, after scanFace.

The hard cases are values that look simple but are not: -0.0 must keep its sign, 16777217 does not fit in a float, 1e-16 and 0.9 are not exact in single precision, and the largest double must survive. The test has to check exact equality and the sign bit through copies and moves. It also has to cover a change() that moves the points from one form to the other, and reassignment back to zero.